On Windows, installing a package whose paths differ in letter case from the data folder, such as Tables\Ships.txt over an existing Tables\SHIPS.TXT, reports and records the package's spelling rather than the file that is actually there. The install report and the recorded native paths should name each existing folder and file as the data folder spells it, matching what happens elsewhere, so that uninstall and later lookups see the real names.

In CDataFolderPlacer::Place I walk the components in found, append each one to placement.path and to native, and only after appending check PathExists or IsLink to decide whether the rest is missing. On POSIX, found probably already carries the folder's own spelling from the case-insensitive lookup. On Windows the system resolves any case by itself, so the existence check passes with the package's spelling, and that spelling ends up in the report and in the recorded native path. The test that expects "replaced Tables\SHIPS.TXT" and a nativePath ending in SHIPS.TXT cannot pass on Windows that way.

I will test existence on the candidate, meaning native plus the package's name, before committing that name. While nothing is missing, on Windows only, I swap in the entry name from ListFolder that matches case-insensitively, and fall back to the given name. Once a component is missing, later ones keep the package's spelling and, except the last, become folders to make. I am not mapping names after the walk, because each listing has to be of the already-corrected parent. At the end I store the built native path in placement.native so callers use the corrected form. The tests must pin down the reported path and the nativePath. Because fs::exists ignores case on Windows, the check that no Ships.txt was left needs an exact-name snapshot of the folder instead.